The main search window knows every add-on part by name: the stroke panel, the learner's card, the as-you-type search and the two query histories. It calls each of them directly from its search, stop, edit and back/forward code. That means adding or changing a part requires edits throughout the window. The history saving and retry logic also lives in the window. The window should instead treat these parts uniformly, telling them when a search starts, is shown or is stopped, and when the query is edited. Search behaviour, history recording and the post-search updates must stay as they are now.

Right now the window's search code is full of part-specific calls. RunSearches computes a KeptQuery and adds it to History() when the search is recorded. After the loop it schedules three zero-delay timers: one for StrokePanel->ShowQuery, one for LearnerCard->ShowEntry from the first entry in the rich edit, and one for SaveHistories. SaveHistories saves both FHistory and FExtendedHistory. If either save fails, it retries after 1000 ms, and again each time until both succeed, with FHistorySaveDue keeping a single retry pending. btnStopClick cancels FAsYouType directly. GoBack and GoForward go through Navigate, which converts a GBK string and reruns the search. KeepStanding decides whether a standing extended query goes into FExtendedHistory. The window therefore owns state and rules that belong to the parts.

The fix is to give the parts one interface, IWindowPart. The window keeps them in FParts and calls ForParts at the points where it currently reaches in by name: SearchStarting(query, record) before the search, SearchShown(box, view) once results are on screen, SearchStopped on Stop, QueryEdited on edits, and SearchKindChanged when the kind toggles. In the other direction the parts reach the window through IQueryWindow. For that I make TForm4 implement it with LookUp, Raise, Window, QueryText, SetQueryText, Searching, Revisit, ExtendedSearch and SearchAsTyped. The history pair becomes a TQueryHistories object, created in LoadKeptState. It takes over KeptQuery, KeepStanding, the saving and retrying, and the back/forward walk, and it calls Revisit with a QString when it needs a search rerun without recording. History() becomes a forward to FHistories->Current(), so Up and Down still walk the right list.

I could have kept the direct members and only moved code around. But the point is that a new part must not touch RunSearches. That is why AddPart exists, and why FParts is built in LoadKeptState from StrokePanel, LearnerCard, FHistories and FAsYouType.

Timing and exceptions need care. The three separate timers collapse into one singleShot on the window that calls SearchShown on every part. The box text is captured when the timer is scheduled, as before, so a later edit does not change what the stroke panel animates. Each part now receives the rich edit itself; the learner card's SearchShown reads the first entry from view.Text(). Because that callback runs from the event loop, I wrap it in Guarded. For the same reason SearchAsTyped wraps its own body in Guarded: the as-you-type part now calls it through the window interface, possibly from a timer, instead of through a lambda that guarded it at the call site. This forces Guarded out of the anonymous namespace. It becomes a function taking std::function, declared in the header.

A few orderings have to survive. SearchStarting must run after query.Unencodable is set, because the histories rely on it to refuse queries that contain unencodable characters. Revisit clears FRecordNext before clicking search, so a back or forward step is not recorded again. Stop still updates the output and re-enables the button; only the cancel goes through the parts. The history part needs to know whether a search is running so it can delay saving, and it gets that from Searching().

Tests should check several things. A normal search adds the cleaned query only when it has at least two bytes. Extended searches keep typed queries and skip those with unencodable text. GoBack and GoForward rerun without growing the history. Stop cancels a pending as-you-type search. After a search, the stroke panel and card show the query and first entry. A failed save keeps a single retry pending rather than one for every search. Finally, an exception thrown by a part in SearchShown should be reported, not propagated into Qt.